Several end-to-end test files each define their own copies of the LGCP command builders for creating ISDN, SS7 and HDLC slots and for sending user data. The copies have drifted: some take a BRI flag, a network side or an emergency flag, and others hard-code those values. I want a single shared definition of each builder that every test uses, so a fix or extension only has to be made once.

Right now this file has its own CreateIsdn, which always builds a PRI link on the user side with log 0. It also has its own CreateSs7, with emergency fixed to false, and its own CreateHdlc. Other test files carry near-identical copies: some CreateIsdn versions take bri, network and log, and some CreateSs7 versions take emergency. UserData is also repeated in a few places. The e2e header already has shared helpers such as Query, so I will move inline versions there. For each builder I keep the most general signature and give the extra parameters defaults. That way the callers here, such as CreateIsdn(seq, slot, trunk), still produce the same message: PRI, user side, log 0, emergency false.

Defaulting bri to false is a small change for the callers that used to pass it explicitly, and they still can. The functions must be inline in the header, or every test that includes it hits an ODR violation. Each local copy has to go in the same step, or it clashes with the shared one. An existing Create*Response expectation should still pass unchanged, which shows the encoded messages match what they were before.